The JSON fuzz target only exercises plain records and built-in field types. It never reaches named enums, string-backed strong typedefs, or types that carry their own JSON encoder and decoder. Those paths are now supported by the runtime and the JSON codec, and they have unit tests. The fuzzer, though, cannot find crashes or round-trip mismatches in them. I want the fuzzed record to contain these kinds of fields, held by value, by pointer and in lists, so that random input also drives the named-type and custom-codec paths.

The fuzz harness builds a Step record with strings, bools, a recursive shared_ptr<Step>, a fixed array and a `,string`-tagged long, and it runs JSON through it. Nothing in Step is a named Go-style type. So the NamedDescriber path, which covers enums with an unsigned integer kind and structs exposing an Underlying string, is never hit here. Neither is the dispatch to an encoder or decoder set with json::SetEncoder/SetDecoder. Those are exactly the places where a malformed document or an odd value could misbehave. Examples are an encoder returning text that must be revalidated and compacted, or a decoder being handed a raw sub-document or null.

I'll mirror what the YAML fuzzer now does for Level and Role, and add a Grade field and a Roles list to Step. For the custom codec I'll define a small record, Labelled, whose JSON form is an object {"t": text}. I'll register its encoder and decoder once, at static-init time, through a lambda-initialised bool, so the fuzz entry point doesn't need to change. Building the object through json::Marshal/Unmarshal of a string map keeps the hook's output valid JSON. Hand-written output would only test my own string escaping. I'll add Labelled both by value and behind a shared_ptr. The unit test shows that a null pointer encodes as null and that a JSON null clears the pointer rather than calling the decoder, so the pointer case matters. I'll give them lowercase tags, "label" and "label_ptr".

Edge cases worth reaching are these. The Level enum is an unsigned char, so values over 255 have to be rejected rather than wrapped. Input can also give Role a non-string, and "label" an object with a non-string "t" or no "t" at all. In that last case m["t"] yields an empty string. Whatever checks the harness already runs, presumably round-tripping, should then hold for these fields too.